The big text view ignores the mouse wheel. A user cannot scroll rows with the wheel, cannot scroll sideways with Shift+wheel or with a tilt wheel, and a view that has no scroll bars cannot be moved at all. A single very long line then cannot be read to its end. The wheel should scroll by the system's lines-per-notch setting, or by its columns-per-tilt setting for a tilt. It should stop where the scroll bars would stop, and it should handle the partial notches that high-resolution wheels send.

At present TBigView reacts only to scroll-bar messages, through VScrollMessage and HScrollMessage. Nothing turns WM_MOUSEWHEEL or WM_MOUSEHWHEEL into movement. I will add a WheelMessage(message, wParam) handler. A tilt, or Shift held, makes the scroll horizontal. The amount per notch comes from SystemParametersInfoA: SPI_GETWHEELSCROLLCHARS for a tilt, SPI_GETWHEELSCROLLLINES otherwise, with 3 as the fallback. WHEEL_PAGESCROLL, or any value larger than a page, is capped to a page. Vertically a page is rowsVisible_ - 1; horizontally it is the client width in characters, and both are at least 1. A setting of 0 means no scrolling.

For direction, turning the wheel away from the user gives a positive delta, which I negate so it scrolls up, or left with Shift. A tilt delta is already right-positive, so I use it as is. High-resolution wheels send fractions of WHEEL_DELTA, so I keep a remainder per axis in wheelRest_. It resets when the direction flips, and I subtract only the part that became whole units. Vertical results are clamped through KeepInRange against MaxTopRow(). Horizontal results are clamped against maxChar_ minus the visible columns. I call SetTopRow or SetHScrollPos only when the position actually changes. I also need to check the window procedure dispatches both wheel messages here; that routing probably lives elsewhere.

Horizontal scrolling of a very long line exposed a second problem. The back buffer was sized to the full content width, so a 100 KB line asks for an enormous bitmap. I am reworking it to be client-width, with text drawn offset by ScrolledBy(). The test should pin down several things: one notch down moves the view by the system lines value, and a big scroll up reaches 0. A big scroll down stops at 91 with 101 lines. Shift moves by whole units, and a left tilt moves back by the columns value.